When an account signs out while its realtime connection attempt is still waiting for an address, and another account then signs in, the old attempt can finish later and interfere with the new account's socket. That late attempt should quietly close whatever it opened, without sending anything, counting a failure or touching the new account's connection, so the next account stays connected.

The existing guard probably only asks whether anyone is signed in when an attempt resolves. That covers plain sign-out, which the existing SignOutDuringAnAttemptClosesItsNewSocket test checks. It passes as soon as the next account has signed in. The stale attempt, still holding the old account's address and token, then probably proceeds as if it were current. It might authenticate with the old token, replace or close the live socket, or bump rtFails and schedule a retry. I want each attempt tied to the session that started it, for example through a generation taken at start and compared when the reply arrives and when the socket opens. Comparing user tokens instead looks fragile, since the same account could sign in again. A stale attempt whose socket already exists must close it without a word and must not count as a failure.

The test holds the first account's /rt reply, signs out, and signs in as "mert". It waits for one open socket and then releases the held reply. It expects two connections but only one open, with the first carrying auth "rt-token" and the second receiving nothing. The app's socket must still be open and rtFails must stay at 0.